Calendar files from common programs often fail to load some events. Some write an all-day DTSTART as a bare eight-digit date without VALUE=DATE. Some write a date-time under VALUE=DATE. Some leave spaces or tabs after the value. Every one of these is refused today, so the event loses its start or end. An event's own dates should be read the way other calendar programs read them: the form of the value decides whether it is a date or a date-time, and trailing blanks are ignored. Instants such as stamps should stay strict.

Right now readDateProperty takes everything from the parameters. readDateParameters decides date versus date-time from VALUE and also gives the TZID. That choice sets the exact length the value must have: 8, 15 with a TZID, 16 otherwise, or 15 when the time is floating in the current zone. The value must match that length exactly. So "20240115" under a plain DTSTART is refused because a date-time was expected. "20240115T100000" under VALUE=DATE fails the other way. Any trailing space or tab makes the length wrong, so that fails too.

The fix has two parts. First, blanks are trimmed from the end of the value, since a date never ends in a space or tab. Second, ICFloating::currentZone is already the signal that an event's own date is being read. In that case only, I let the value's form decide: a value that is 8 characters long after trimming is a date, and anything else is a date-time. With ICFloating::refused the kind stays whatever VALUE says, so stamps are no more lenient than before apart from the ignored trailing blanks. I could have added more forms to the length check itself. Deciding the kind first and then reusing the existing strict path is cleaner, and it keeps the range checks in one place.

The reading after the kind is settled moves into its own function, readDateValue, which takes the kind and the TZID directly. I need it because the event builder must read an RRULE's UNTIL as a local date-time in the start's zone. There it has the raw text and the TZID, but no property name to parse. That function trims blanks too, so both callers behave the same. Inside it, the local variable for the zone id is renamed to zoneId so it no longer clashes with the new tzId parameter. A date-time given as a date inside a zone must still pick up the zone and report an unknown zone as before. The header comments need to describe the form-based choice and the ignored blanks.

The tests should pin down several cases that are now accepted. A bare DTSTART date should read as a date at local midnight. A date-time under VALUE=DATE should read as a date-time, both with and without a TZID. A value with a trailing space and tab should read as a UTC date-time. Three of these cases come out of the refused list. Lower-case "z" and "t" and fields out of range must still be refused.